The picture decoding only handles PNG, JPEG, BMP and GIF, so icon and TIFF files that users open in the editor are refused. These are common picture files, and the open dialog already offers them. ICO and TIFF pictures should decode to their first still picture with the right size and pixels. They must stay as robust as the other formats: damaged files must never produce a partial picture, and absurd sizes must be refused before pixel memory is taken.

The decoders today cover PNG, JPEG, BMP and GIF. For ICO and TIFF I plan to use Qt's image readers, which the program already has, and not write parsers of my own. That needs an encoder for tests too, so I mean to write the fixtures through Qt's writer for each format with a helper next to encode_png and encode_bmp. In this robustness test file I add "ico" and "tiff" to the sample list. That way the random-damage tests cover the new readers, and a corrupted file must still come out as a whole picture or nothing. The trailing 0 in each entry probably means the same per-sample setting the existing PNG and BMP entries use.

The size limit is the important edge case. The reader path asks for the header size before it reads anything and checks it with picture_size_allowed. The test should pin down that a TIFF claiming 30000 × 30000 is refused. I build a small TIFF with Qt and assert it is little-endian. Then I follow the first directory offset at byte 4 and walk its entries, 12 bytes each after the 2-byte count. For tags 256 and 257 (width and length) I write 0x7530 into the value field, which works whether the tag is stored as a SHORT or a LONG. I assert exactly two entries were patched, so a change in Qt's layout fails loudly. Then decode_picture must return nothing.